Figures can now be printed with a chosen label size, bold or italic faces, names turned on their side, and a white halo round numbers so they stay readable over lines and coloured fields. The Cairo output draws all of this, but EPS output cannot: its only text call uses one font and cuts strings to fixed lengths. Any character outside ASCII is also written out wrongly. EPS must draw these texts the way the other outputs do, so a figure looks the same in every format, accented names print correctly, and long names survive intact.

Today the EPS canvas writes text only through its plain path. That path uses the font set earlier by `font`. It runs strings through `psstringcut`, which cuts them to `captionlimit` for captions and to 255 otherwise, and the bytes go out as they are. The Cairo canvas now has a `styledtext` that takes a `TextStyle` with a size, a face, a turned flag and a halo width. The figure code calls it for field names and for halo labels, so the EPS canvas needs its own version. Without it, EPS figures lose their styling. UTF-8 names would also come out as stray Latin-1 glyphs, because the standard Helvetica encoding is not Latin-1.

On the C++ side I have no font metrics, so I can't centre or right-align by working out widths here. I'll leave that to the interpreter instead. The first time a styled text is drawn, I write a small prologue. It re-encodes Helvetica, Helvetica-Bold and Helvetica-Oblique as ISOLatin1Encoding under new names. It also defines `styledshow`, which takes the string, a fraction (0, 0.5 or 1) and a halo width. It moves back by that fraction of the `stringwidth`. When the halo is above 0, it strokes the `charpath` in white with round joins inside gsave/grestore, then shows the string. This matches Cairo, which strokes the text path with a round line join before showing the glyphs. A new `styles` flag on the canvas, declared in the header and starting false, makes sure the prologue is written only once. Each text sits inside its own gsave/grestore, so the font, the translation and the 90-degree rotation for turned text don't leak into later drawing.

The string itself has to become a PostScript literal in Latin-1. I decode each UTF-8 sequence with `utf8sequence` and `utf8code`. A byte that doesn't start a valid sequence is taken as a code by itself, and any code above 0xFF becomes '?'. Parentheses and backslash get a backslash escape. Control codes and anything at or above 0x7F get a three-digit octal escape. I won't cut the text at all. Instead, once the current piece has reached `stringline` (200) characters, I end it with a backslash and start a new line. PostScript treats backslash-newline inside a string as nothing, so the literal stays whole. Escapes are added as units, so one is never split across lines. A piece can therefore run a few characters past 200, which is fine for the line limit. Every piece but the last goes straight out through `putline`. The last piece goes into the line buffer, followed by the role's fraction, the halo and `styledshow`.

Sizes and halo widths are written with `appendreal` at two decimals through `writablepage`, the same as other page numbers. The point goes out through `appendpagepoint`. A turned text does translate, rotate, then moves to the origin. An unturned one just does moveto.

Edge cases: empty text gives "()" and an empty show, which draws nothing, but the Cairo canvas skips empty text and non-positive sizes entirely. I should check whether EPS ought to skip them too rather than emit a zero scalefont. A halo of 0 takes the `pop` branch. Other parts still need a look: the header declaration and the `styles` member, plus the decision to expose `latin1string` so it can be tested directly.

Tests should cover `latin1string` on plain ASCII; on parentheses and backslash; on é becoming \351; on a code above 0xFF becoming '?'; on a lone invalid byte; and on a string long enough to split, where every piece but the last ends in a backslash. For the canvas, the prologue should appear once across two calls, and left, centred and right roles should produce 0, 0.5 and 1.